A profile's options can give a value to a switch that takes none, such as "-shortest" followed by a path. The encoder then reads that path as an output file. It can overwrite a file the user owns and leave the row looking as if it worked. Such a row should fail before anything is written, leave the file alone, and tell the user which word was stray.

The options string from a profile cell goes to the encoder word by word. ffmpeg decides which switches take a value. When a cell gives a value to a switch that takes none, like "-shortest", the next word is left over, and ffmpeg treats a leftover non-switch word as an output file. The run then writes or truncates a file the user never named as an output. The fix I want is to read the switches the way ffmpeg 5.1 reads them, decide for each one whether it takes a value, and refuse the command when a word ends up as an extra output. A guess at the end of the run is not enough, because by then ffmpeg has already opened the stray file.

The row should fail with a message in its report. That message's last line contains `invalid command: "` and the offending path. I'll write a test that pins this down. It puts a real file at a quoted path with a space and an apostrophe and uses " -shortest <path> -vcodec mpeg4" as the options. The test then checks four things: the row is "Failed", the file still holds "mine", no partial "stray-row" output is left in the folder, and exactly one report names the path.